Several modules each carry their own copy of an atoi-style number reader, plus white-space and digit checks and Latin-1 byte/wxString conversions. The copies differ slightly, for example in signatures and in how they saturate on overflow. Parsing should behave the same everywhere, and it should be kept in one place.

The import logic header declares AtoiLike(std::string_view), which saturates to the int32 range. The settings header has its own AtoiLike(const char*). The service-replies file keeps a private long-returning variant that caps at INT_MAX in a different way and uses std::isspace, while the import logic uses its own IsSpace. The import page has its own BytesOf and TextOfBytes helpers. I want one shared text module to hold AtoiLike, IsDigit, TrimLeft and TrimRight, with a wx companion for the Latin-1 conversions. Each caller then includes that module, and the local copies and declarations go away. The doc comment on StampFromDisplayLoose should now refer to AtoiLike rather than atoi.

The import logic keeps its behaviour. WholeNumber trims the left side before the sign and digit checks. SplitFileEntry trims the name on the right. The AtoiReading test moves out of the stamp tests. It belongs next to the shared helper, where it should pin the same cases: leading white space, signs, "- 3" giving 0, an empty string, and saturation at both int32 limits. The service replies may now saturate a little differently and white space may be judged by other rules, so those call sites still need a look.